The encode window hides its "add titles" button, so a user cannot queue several titles of one disc from it. The button is meant to work now, and each chosen title should land in the queue as its own job.

At present the TKadrel_Encode constructor wires the queue signals (entryChanged, progress, stopped), then hides Form->bAddTitles. The comment beside it says that adding titles of one disc waits for a later version of this window. The window is ready for it now, so the button should be shown. I drop the hide() call and its comment, and the button appears the way the form defines it. I also include QHeaderView. That probably means the queue tree's header gets set up so a longer list of titled entries stays readable, though I still need to look at which call uses it.

The button needs a slot that turns the chosen titles into jobs through the CurrentJob factory. That slot and its connection still need a look. A test should check that the button is visible and that adding titles of one disc queues one Waiting entry per title.